Brightness adjustment of 24-bit BMP pages goes through the per-pixel path even when no pixel is spared as white, which makes the common case slow. Make that case faster while keeping results identical, and make sure the tests exercise every width-dependent code path.

Today adjustBrightness calls adjustRow<3> over every full row of the BMP. When sparedFrom is INT_MAX, no pixel counts as white, so every byte in the row is a channel byte. I can then run saturating SSE2 add or subtract straight along the bytes, sixteen bytes at a time over whole groups of sixteen pixels (48 bytes), and let adjustRow finish the rest from the offset `3 * done`. I pull the add/subtract choice out of adjustQuad into a shared moveBytes so that both paths saturate the same way. Without SSE2 the new routine returns 0 and the row takes the old path unchanged.

The test page is 7 pixels wide, which never fills a group of sixteen, so the new loop would go untested. I widen it to 19: sixteen pixels for the byte loop, plus a rest of three for the tail. An odd width still leaves padding at the end of each BMP row, and the grey checkerboard still catches pixels that get shifted or mixed up at the boundary.